Only PlaceOnScreen should be public for placing top-level windows. Today the window helpers' header also exports WindowRoom and ScreenFor, and it forward-declares QScreen only for them. Nothing outside the placement code should need them, yet their documentation sits apart from PlaceOnScreen's. I want them out of the header, with PlaceOnScreen's comment saying which screen a window opens on and how much room it may take. Windows must still open exactly where and as large as they do now.

PlaceOnScreen picks its screen through ScreenFor. ScreenFor asks openedFrom for the window the new one opens from and falls back to QGuiApplication::primaryScreen. PlaceOnScreen then bounds the size by WindowRoom: the available geometry shrunk by EstimatedFrame, and by UnreportedTaskbar more in height when the free area equals the whole screen geometry. Later, PlaceOnScreen calls openedFrom a second time to borrow the frame margins of that window.

I fold ScreenFor into PlaceOnScreen. I call openedFrom once, keep the result in from, and use it both to pick the screen and to take the frame. I move the room calculation into the anonymous namespace beside openedFrom, as a lower-case internal helper. Its code stays the same, so the room is unchanged. I could instead keep the helpers exported and only reword their comments. But as long as they are exported, other code can start to depend on them, and the header keeps the QScreen forward declaration for nothing. I still need to search the project for other callers of WindowRoom or ScreenFor. If any exist, they must go through PlaceOnScreen or keep a local copy.

The behaviour must not change. When openedFrom returns nothing, the primary screen is still used. A null screen still makes PlaceOnScreen return early. With no window to open from, the frame estimate is still EstimatedFrame. The header comment now carries the room rule, including the 1350x689 example for a 1366x768 screen. A test should check that a window opened from a parent lands on the parent's screen, centred and bounded by that room. It should also check that on a screen without a reported taskbar the height loses the additional allowance.